Three places build the same MIDI channel choice list for the Pelvoy pages. The key, wheel, knob and button pages each have one, the chord page has a private copy, and the global general page writes its own loop. They already differ: the per-control lists end with "Global", but the global MIDI channel list must not, because a global channel cannot point at itself. Any future change to the channel labels would have to be made three times. I want one shared definition that every page uses, with the global page still getting only channels 1 to 16.

Right now this file has a helper, channelItems(), inside its anonymous namespace. It adds the strings "1" to "16" and then "Global", and the MIDI Channel combo boxes on the key, wheel, knob and button pages use it. A separate file has its own anonymous-namespace pelvoyChannelItems() with exactly the same body, which the chord page uses. The global general page builds a third list inline from 1 to 16 with no "Global" entry. Each of these is hidden in its own translation unit, so none can be shared. That is why the copies appeared in the first place.

I'll move the helper out of the anonymous namespace, by closing the namespace right after widgetBox. I'll give it an external name that won't collide in the wider code base. pelvoyChannelItems fits, since the chord page already uses that name. It takes a bool withGlobal that controls whether "Global" is appended. The four pages in this file call it with no argument, so the default has to be true. That default belongs on the declaration in this file's header, which every caller will include. I could have written two functions, one with "Global" and one without. But the only difference is that single trailing item, and one parameter keeps the list in one place.

Other files need changes too. The header needs the declaration with its default argument. The chord page's file must drop its private copy and include the header. If it kept the copy, its anonymous-namespace version would clash with the external one as an ambiguous overload when both are visible. The global general page should call the helper with false instead of looping. Other Pelvoy files may still have their own channel loops, and I should search for those before I finish.

The item order and count must not change. Combo box item IDs probably follow item position, so the stored parameter value maps to an index. The per-control lists must stay 1 to 16 followed by "Global", so 17 items. The global list must stay exactly 16 items. If a "Global" entry crept into the global page, it would offer an out-of-range value for the global MIDI channel. If the entry went missing from the per-control pages, the stored "global" value on those controls would show nothing.

A test should check that the helper returns 17 items ending in "Global" by default and 16 items ending in "16" when asked to leave "Global" out. It should also confirm that the global general page's MIDICh box has 16 choices while a key or knob page's box has 17. An editor drive test that opens these pages would catch a broken include or a link error if the declaration and definition don't match.